The comments on the two tests that write fuzz seeds on request say only that the files go into the folder named by the environment variable. The seed corpus now keeps documents larger than one chunk or block apart, with the large seeds. Whoever regenerates seeds should be told that the oversized one belongs there, not in the ordinary corpus.

LegacySeeds.WrittenOnRequest writes its files into the folder named by ZAV_LEGACY_SEEDS, as seeds of the legacy fuzz target. LegacyImport.ExportSeedsWrittenOnRequest exports the imported presets into the folder named by ZAV_PRESET_SEEDS, as seeds of the preset-document target. Both comments treat every file as an ordinary seed. But the fuzz target's own comment now says that the large seeds, not the seed corpus, hold the documents larger than one chunk. So someone who regenerates the seeds needs to know that one file from each test goes with the large seeds. For the legacy seeds that is the one beyond one block, in fuzz/large/legacy_presets/. For the preset seeds it is the one beyond one chunk, in fuzz/large/preset_documents/.

I could make the tests route the oversized file to a second folder through another variable. That would add configuration for something done rarely and by hand. A sentence in each comment is enough, and the tests' behaviour stays as it is.

Nothing new needs testing. I should still check that those two folders exist, and that the wording matches the fuzz target's comment.